Ripping an image or a disc to several formats is slow, because each track is encoded on one thread after the previous one is read. The rip command should be able to encode tracks on several lanes at once while the next track is being read, with the lane count chosen by the user as `-j N` or `--jobs=N`. The output has to be byte-for-byte the same as a single-lane rip, including album ReplayGain tags. Values outside 1 to 256, or anything that is not a number, should be refused as a usage error.

Today the rip command encodes every track in every requested format in sequence, so a three-format rip of a long disc is bound by one core. I want a `-j`/`--jobs` option that hands finished reads to a pool of encoder lanes while the reader moves on to the next track. The catch is that the files must not depend on how the work was scheduled. Album ReplayGain is the obvious risk: the album figure comes from all tracks, so tags can only be written after every lane has reported its per-track measurements. The cue sheet, the track numbering and the file naming also must not pick up completion order. Probably the simplest design is that lanes only encode, and tagging and naming run in track order once the pool has drained.

Argument parsing needs a new check. The option should take both the separate form and the attached forms, like "-j 2", "-j4" and "--jobs=257", and it should exit with status 2 and the message "-j takes a number from 1 to 256" for zero, for non-numbers and for anything over 256. Those cases join the existing refusals in RefusesWhatItCannotDo, next to the other status-2 usage errors.

For the equivalence test I write a cue image with five tracks of different lengths so that lanes finish out of order. I rip it to flac, mp3 and ogg with album ReplayGain, collect every regular file except the log into a map keyed by relative path, and compare a "-j 2" run with a "-j4" run. Excluding the log makes sense because timing or lane details probably end up there. Asserting 16 files (five per format plus the cue sheet) keeps the comparison from passing on two empty outputs. I clear the output folder before each run so that leftovers from the first run cannot hide a missing file in the second. The map header is the only new include.